Reading a setup file misbehaves on unusual but well-formed JSON. A number beyond the range of a double, even under a key Sonavix does not know, is not answered with a proper "ist fehlerhaft" message. Huge lists or objects, including ones under unknown keys, can take minutes instead of a moment. The reader also accepts up to 256 voices, more than an ensemble can play. Reading should ignore anything it does not know, whatever its size or shape. It should name an out-of-range value in a known field as the file writes it. It should cap voices at the ensemble limit and take time in proportion to the file's size.

Today `SetupFromJson` parses the whole text into an `ordered_json` with `Json::parse`. A callback refuses nesting deeper than `kMaxDepth` (32) and more than `kMaxValues` (2000000) values, and a `parse_error` becomes either "endet mitten im JSON-Text" or "ist kein gültiger JSON-Text" with a line and column from `PlaceOf`. That covers syntax, but not everything that can go wrong in syntactically valid input. A literal such as 1e400 does not fit a double. As far as I know, nlohmann reports it as a number overflow through an exception other than `parse_error`, so it would get past the catch rather than becoming an `ESetupError`. That happens even when the number sits under an unknown key like "future".

The slowness has a similar source. An `ordered_json` object stores its members in insertion order and looks keys up by walking them, so building an object of 300000 keys is probably quadratic. So is every `Member` lookup on it. A million empty voice objects stays under the value limit, so the parser builds all of them before the reader can say the list is too long. The test comment speaks of minutes before. I want reading to be linear however the file is shaped.

So I move the parsing into its own step, `SetupJsonOf` in setup_json, which hands `SetupOfJson` a tree containing only what the reader asks for. Members under keys the reader never looks at are skipped instead of stored. `Member` no longer needs `find` over everything, and where the same key appears twice the last one counts, as nlohmann's own parser has it. A number that does not fit a double is kept as its text in a `binary` value, so `Shown` can print it exactly as written, for example "nicht 1e400" or "nicht -1E+999". The range checks then refuse it with the usual message. I could have raised `kMaxValues` or added special cases around the existing parse, but neither fixes the quadratic object, and the unknown-key numbers would still throw. The empty-file check, the depth and size refusals and the error positions have to keep working in the new step.

The voice limit becomes `kMaxEnsembleVoices` from playback/ensemble. That is 16 if the expected message is right, so a file is refused before it describes voices the player cannot sound. Both an empty list and a list of 17 must give "voices muss eine Liste von 1 bis 16 Stimmen sein, nicht eine Liste".

Edge cases I want pinned down in the tests. Huge and tiny exponents under unknown keys, and inside an unknown nested list, are ignored. A string containing "1e400" with an escaped quote must stay a string. A long decimal, 0.5 followed by 80 zeros and a 1, is rounded as the parser would round it, to 0.5. A NUL byte after a complete top-level object must be refused as invalid JSON at column 48 rather than cutting the text short. A duplicate "tempo" takes its later value, 120.

For the timing test I use three cases: a million voices, which must fail with the voice-count message, and a 300000-item list and a 300000-key object under an unknown key, which must both read without error. Each must finish under five seconds, far above what linear reading needs and far below the old behaviour. The CLI side also changes: saving an ensemble writes its voices unchanged and refuses single-voice options. That should be checked separately.